The fuzz target for decoding daily-win requests no longer builds against the server code. A submission may now leave out its date and be checked against today. Checking a replay, its win record and the name shown through the API have moved or been renamed. Every fuzz target also repeats its own libFuzzer entry point. I want this target to build again and to check the same properties against the current interface: requests decode only to the requested day, wins verify as the day's game, and refusals carry a 4xx status and a reason. It should also follow the shared entry-point convention the other targets use.

Right now the target defines LLVMFuzzerTestOneInput itself. It decodes a day from the first ten bytes with server::requestedDay against a fixed today of 2026-12-31. It decodes the rest with server::submittedReplay(body, day), verifies it with server::verifyWin, and checks the result. Each check must hold: the day is not after today and matches, the difficulty lies between '1' and '3', there is at least one turn, and server::shownName yields no newline or control byte. It re-verifies the kept code and confirms that cutting the last line makes verification refuse. All of this calls names that are gone. submittedReplay now takes today and an optional day, because the date is optional. verifyWin has become verifiedWin and returns a VerifiedWin that no longer lives under server. shownName is now apiName. Difficulty is handled through difficultyIndex rather than character arithmetic.

I'll pass today and the decoded day into submittedReplay and switch to verifiedWin and apiName. The difficulty check becomes difficultyIndex(win.difficulty) < 0, which matches how the server now binds difficulty, instead of hard-coding the character range. I'll leave the day-mismatch and trailing-line checks as they are; the latter relies on the typed bytes ending in a line, as before. This target always passes a day, so the path with no date stays untested here; that may deserve a follow-up.

For the entry point, the other targets are moving their runCase out of an anonymous namespace into numoteka::fuzz. fuzz_support.cpp gains a single LLVMFuzzerTestOneInput that calls it. I'll do the same: wrap the body in numoteka::fuzz, define runCase, drop the return value, and drop the fuzz:: prefixes now that the body sits in that namespace. The replay-code target needs the same treatment. The invariants the fuzzer pins down stay the same: a day never beyond today, wins round-tripping through their code, lines after the day's game being refused, and refusals always being 4xx with a reason.